Headers across the project are included by bare file name, so nothing shows whether a header belongs to the archive library, the command-line tool, the UI or the test support. Includes should state which part of the tree each header lives in, keeping module boundaries visible and names unambiguous.

This command source pulls in its dependencies by bare name: ArchiveReader.h, CodePage950.h, EntryList.h, Listing.h and NameMapping.h, mixed in with CommandLine.h, Commands.h, Console.h, TextFormat.h and UsageError.h. That only works because every header directory is on the include path. A reader cannot tell which headers are archive-library code and which are CLI glue, and two modules could clash on a common name. I am qualifying each include with its directory, using archive/ for the library headers and cli/ for the tool's own. I am also re-sorting them so the archive group comes first and the cli group second, which makes the dependency direction plain.

This cannot be a one-file edit. Every CLI, archive, UI and test source has to switch to the same style, including tests/support and ui/preview. The build's include roots probably need to point at the project root instead of each folder, and I still need to check that. The test is simply that everything compiles and the existing suites still pass.